The main window's button that widens the picture list carries the generic control ID `cmdButton`, and the picture-viewer menu item is `mnuPicViw`. Neither name says what the control is for, so readers have to trace the code to find out. Rename both, along with their handlers, so the names describe their purpose. Behaviour, menu layout and tooltips must stay exactly as they are now.

Right now `FrmMain::load` restores a widened picture list by calling `cmdButton_Click()` when `v.listWidth` is set. It ticks the viewer menu entry through `checkMenu(mnuPicViw, …)`. `onCommand` sends both `cmdButton` and `mnuPicLstWidth` to `cmdButton_Click`, and `mnuPicViw` to `mnuPicViw_Click`. The behaviour is fine. The names are the problem: `cmdButton` could be any button, and `mnuPicViw` is an abbreviation that is easy to misread. I'll rename them to `cmdWiden` and `mnuPicViewer`, and rename the handlers to match. I'm not wrapping or aliasing the old names. A clean rename keeps one name per control, and the compiler will flag every place I miss.

The IDs are used in several other places. The declarations in the class header need updating, and so do control creation, the pictures popup, and the tooltip table in `setTexts`. Other spots are `viewerCheck_Click`, the helper that posts the widen command, and the main-window test that looks up the button. The IDs probably live in `main_ids`, and they must be renamed there too without changing their numeric values. The existing widening test then covers the behaviour: the list width, the bitmap and tip swap, and the restore on load. It only needs to look the button up by its new name.